The processing list and the download list are two copies of the same thing. Each is a lock-guarded table of text rows with a check box per row and a change listener, and each carries its own copy of check-all, invert, delete-checked, clear, bounds-checked cell access and notification. The download list also depends on the processing list's header just to reuse its change description. I want one shared implementation behind both lists, so that a fix to locking, bounds handling or notification applies to both. Callers should see no change in behaviour.

Today `DownloadList` and `ProcessingList` each hold a `std::vector` of rows behind a mutex, plus a separate listener mutex and a `std::function` listener. Both expose `RowCount`, `Cell`, `SetCell`, `Checked`, `SetChecked`, `Row`, `Rows`, `Clear`, `CheckAll`, `InvertChecks` and `DeleteChecked`, and both follow the same rules. Each operation takes one short lock. A write to a missing row is dropped, and `SetCell` returns false for it. An unknown row or column reads as empty text. Listeners run after the lock is released, on the thread that made the change. The row structs differ only in column count. It also pulled in `core/processing_list.h` only for `core::ListChange`.

I plan to move all of this into a class template, `core::CheckedTable<N>`, in its own header, with a `core::TableRow<N>` row type. `DownloadTask` and `ProcessingTask` become aliases of that row type, and both lists derive from the template. Each list keeps a `Row` that forwards to a protected `RowAt`, so the existing names and return types still work. `ListChange` and the listener type must move into the shared header and stay in `vantaro::core`, so existing users still compile. A template suits this better than a common base with a runtime column count, because the fixed `std::array` cells stay as they are.

The two lists also have different extras. `DownloadList` has `AppendRows`, and `ProcessingList` has `ReplaceAll`, `AppendRow`, `DeleteRow` and `ClearColumn`. The shared table has to offer all of these, or callers break, and I still need to check every caller. The two `DeleteChecked` comments describe the deletion differently, one giving the order of deletion and the other the survivors' order, but both promise that the count is returned. Tests should pin down that count, the survivor order, dropped out-of-range writes, empty reads past the ends, invert and check-all, and that a listener can call back into the table without deadlocking.